Many PDV dialogs each carry their own copy of the same keyboard handling, where F12 confirms and Esc cancels, and some also repeat a trivial cancel that closes with mrCancel. Give all confirm/cancel dialogs one shared key behaviour, so the convention stays consistent and no dialog has to re-implement it.

TFIniciaMovimento derives from Tela and overrides TeclaPressionada. F12 calls Confirma, Esc calls Cancela, and any other key returns false. Its header defines Cancela inline as Fecha(mrCancel). The same block is pasted into TFMovimentoAberto, TFEncerraMovimento, TFLoginGerenteSupervisor and TFValorReal. The TelaDialogo-based dialogs also repeat Cancela. I want a TelaConfirmacao base in Util/TelaDialogo.h that owns this handling, with Confirma virtual and Cancela defaulting to Fecha(mrCancel). Dialogs with extra behaviour keep their own override: TFMovimentoAberto, which also restores the task bar, and TFLoginGerenteSupervisor, which resets its state. So does TFEncerraMovimento, which probably has its own.

Here I switch the base class, drop the override, and mark Confirma as override. I will check that the inline Cancela in the header matches the base default before dropping it. Dialogs with extra keys, such as F11 in TFIdentificaCliente and F2 or the arrow keys in TFImportaCliente, handle those first and pass every other key to TelaConfirmacao::TeclaPressionada. A test should check that F12 runs Confirma, Esc closes with mrCancel, and other keys return false.